When a PGN import reaches a move that cannot be played, such as "Ke3" with the king still on e1, the reader only counts it as a skipped token and goes on. Neither the user nor the import log can learn which move it was or where it sits in a large file. The reader should keep the first such move as it was written, with its move number, the side to move, whether it lies in a variation, its line and column in the game's text, and how many moves were read before it. Stray words are not moves and should not be reported this way. In a streamed file, each game should know the line it starts on, however the bytes arrive, so that the log can point to the exact line in the file.

Today the reader bumps `skippedTokens` for anything it cannot play. The existing test expects 2 for "Xx9" and an impossible O-O, and that count treats a garbage word and a real but illegal move the same way. Everything read after an illegal move is no longer the game as written, so the import has to be able to name that point: "2. Ke3 at line 10". For that I am adding an optional first illegal move to `PgnGame`. It holds the token without its move number, the move number and side of the position it was tried in, `inVariation`, a 1-based line and column within the game's text, and `nodesBefore`, which is the prefix of `nodes` read before it. Only the first one is kept, because later ones follow from it.

I considered recording every skipped token with its position. That mixes in noise, since "zz" and "Xx9" are not moves. So the recorded token has to look like SAN and then fail to play. The test's last case, "1. e4 Xx9 e5 2. Nf3 zz *", must leave the field empty.

The edge cases are column counting and move numbers. In "{éé} 1.Ke2" the comment holds multibyte UTF-8, and the expected column is 8. That means columns count characters, not bytes, and the number attached as "1.Ke2" must be stripped from the token. With CRLF line ends, "3. O-O" on the second line must come out at line 2, column 4, so a CR must not move the column or add a line. A black move such as "1. d4 Qh4" is move 1 with white false. A move inside a variation, as in "(1. d4 d5 2. Bxh7)", takes its number from the variation's position, and `nodesBefore` counts the variation nodes as well (3 there).

Line numbers within a game only help the log if each game also knows where it starts in the file. So the streaming reader sets `firstLine`. Leading blank lines are skipped: the first game starts on line 2 after a lone CRLF. A headerless game that follows directly starts on its own moves line. The file line is then `firstLine + line - 1`. The line count must survive chunking, including a CR and LF split across two feeds, so the test feeds chunks of 1, 2, 7 and the whole size and expects the same answers.

On the consumer side, the importer's line-based `countGames` and `isTagLine` heuristic are being replaced by a count-only pass of the streaming reader, so the progress total splits games exactly as the import does. The log will also name the move as "12... Nf6". The tests here pin the reader itself: the token, number, side, variation flag, line, column and prefix length for a spread of inputs, and the file line of each game across chunk sizes.